The language server answers outgoing call hierarchy requests but not incoming ones. An editor cannot ask "who calls this function?". It should list every caller across the open scripts, including callers in other files. Each caller needs its name and the file it lives in.

The server handles textDocument/prepareCallHierarchy and callHierarchy/outgoingCalls. The test already checks that a function in mill.scr reports open_gate in mill.scr and open in door.scr as callees. The reverse question, callHierarchy/incomingCalls, probably has no handler yet. Outgoing calls only need to walk one function's body. Incoming calls need the opposite: search every known document for call sites that resolve to the prepared item, then group them by the function that encloses each call. I want to reuse the resolution that outgoing calls already rely on. Matching by name alone would confuse same-named functions in different scripts.

Each result's "from" must carry the enclosing function's name, plus the file name as detail, in the same form outgoingCalls uses. I expect the callers to come back ordered. The test pins this down by preparing the item at mill line 2, character 30. It then expects "open in door.scr, main in mill.scr", which covers both a cross-file caller and a same-file caller.